The text utilities let callers compare two strings without regard to case, but there is no way to ask whether one string occurs inside another without regard to case. Callers have to case-fold both strings themselves. That is error-prone for things like searching formulas for a sheet name, where "'My Sheet'" should match "'MY SHEET'" and "Straße" should match "STRASSE". A case-insensitive substring check is wanted that follows the existing case-folding rules.

The library already has caseFold, compareCaseInsensitive and equalsCaseInsensitive. The equality check takes a fast path through compareCaseInsensitive under some condition and otherwise compares the two caseFold results. I'll add containsCaseInsensitive(haystack, needle) next to them and follow the same pattern. An empty needle returns true at once. When both inputs are ASCII, std::search with an asciiLower comparator avoids allocating. Otherwise I fold both strings and use find. A per-character comparator is not correct for non-ASCII text, because full case folding changes lengths: ß folds to "ss", so "Straße" only matches "STRASSE" once both sides are folded. That is why the fallback works on whole folded strings. I'll declare the function in the header beside the other case-insensitive helpers.

The tests should cover a quoted sheet name that differs only in case, the sharp-S expansion case, an empty needle, a near miss ("abd" in "abc"), and a needle longer than the haystack. While I'm in the decoder tests I'll also pin down that decodeUTF16LE keeps a leading byte order mark, decoding FF FE as U+FEFF rather than dropping it. I'll also reformat isNFC onto several lines to match the surrounding style.